The headless tool's source and its neighbouring test files don't follow the project's formatting conventions. Includes are out of alphabetical order, a continuation argument is aligned oddly, and closing namespace comments use one space. Bring them into line so the formatter reports no differences and reviews stay free of noise.

The headless entry file mixes include paths in no clear order. "common/format.h" sits before the calculator registry, "app/main_window.h" comes after "host/app_context.h", and "shell/module_registry.h" precedes "script.h". The usage() message's continuation lines are aligned under the opening parenthesis of std::fprintf. The anonymous namespace closes with "} // namespace" with a single space. This looks like drift from a formatter configuration that sorts includes within a block, uses a fixed continuation indent rather than aligning after open brackets, and wants two spaces before trailing comments. So I reformat to match instead of hand-tuning each spot.

The sibling test file needs the same treatment. That covers include sorting and the namespace comment. It also covers the split of the concatenated "Pe\xf1""a" literal onto two lines. That split has to keep the exact bytes, since the test relies on an invalid sequence there. None of this should change behaviour. The usage text must stay byte-identical, and the includes only move within one block. A build plus the existing tests, and a clean formatter check, are what should confirm it.